When a form leaves full screen, its presentation is told first, and code running at that moment can change the form. It can set new bounds, or put the form back into full screen. Those choices need to hold. Bounds set during the exit should be what the form keeps, not be replaced by the frame saved earlier. If the form re-enters full screen at that point and later leaves it again, it should return to the frame it had before full screen, not the screen-sized bounds. Today neither case is covered by a test that describes the wanted behaviour.

The review suite already holds a disabled test about a measurement the presentation makes itself. This one belongs with it, but it needs forms rather than bare controls, so I bring in the forms fixture and alias FormsTest for a second fixture group. When a form enters full screen it saves its frame, and when it leaves it probably restores that frame after telling the presentation. Anything the presentation's code does during that message can then be overwritten. That includes SetBounds, and a re-entry into full screen that would save the screen-sized bounds as the frame. I still need to check the exact order in the form's full-screen exit path.

I write the test as a small table of cases, not two copies, because the setup is identical. That setup makes a form, puts it out of full screen, sets a known frame (10, 20, 110, 220), enters full screen to save it, and resizes to 360 by 640 to mimic the screen. I find the form's TTestPresentation among FFormPresentations and hook OnMessage. The first FullScreen message runs the case's code, and a shared flag swapped with std::exchange guards it so nested messages from SetFullScreen(true) don't run it again. After the exit, the case's follow-up runs. For the re-entry case that follow-up is another exit, and the flag now keeps the hook quiet. I also make an unrelated "First" form up front so the form under test isn't the only or main one, which might take another path.

The expectations are that the form is not full screen afterwards and that its Bounds equal the case's expected rectangle. For "bounds set" that is the newer rectangle (5, 6, 55, 66). For re-entry followed by a second exit it is the original frame. That second result pins down that saving a frame during the exit must not capture the screen-sized bounds. SCOPED_TRACE names each case in failures, and the hook is cleared before the checks so later messages don't fire it.

The test stays DISABLED_ like its neighbour, because the fix belongs in the form code. It records the wanted outcome for whoever changes the exit ordering. Once that ordering is fixed the prefix can come off. No other part of this file needs to change.